Running kiv-relay with --help prints only the one-line usage, which doesn't tell a user what each option does or what its defaults are. Help should keep that usage line first, then describe every option (bind address, metrics, limits, open key, the default port, version), point to the man page, and still win with exit status 0 wherever it appears among the arguments, even next to invalid values.

Today the startup test expects --help to produce exactly USAGE on standard output, status 0, and nothing on stderr. That is all help gives: the synopsis line, with no per-option explanation. I want the output to begin with USAGE followed by a newline, then a description of each option. Matching the full text exactly would make the test brittle to rewording, so I'll check for key fragments instead: "--bind ADDR", "--metrics [ADDR:]PORT", "--limits on|off", "--open-key FILE", "default 27017", "--version", and "man kiv-relay".

The test also has to pin down that -h works like --help, and that help takes precedence over everything else on the line. If I pass a bare "5" and "--bind x" before --help, the parser must not stop early with a bad-address error; it should still print help and exit 0 with empty stderr. The argument parser probably checks --help too late right now, so it needs a look. I'll also need to extend the help text itself, and maybe the man page too.